Screen readers announce board cells in English only, for example "cell 61, red man", even though the rest of the interface is being opened up to translation. Cell names should be translatable so that a localised build speaks them in the user's language.

SpokenName picks an English suffix, ", red man", ", blue man" or ", empty". It then glues it onto "cell " and the number with QStringLiteral and QLatin1String. Nothing in it passes through tr, so no catalogue can supply a translation. Translating the suffix alone would not be enough anyway. Word order and the placement of the number differ between languages, so a translator needs the whole phrase with a placeholder. I'll turn each case into a full template such as "cell %1, red man" and fill in the index with arg.

The templates are picked in a ternary over const char*. So I'll mark them with QT_TRANSLATE_NOOP under the "vintrel::CellBox" context and translate them afterwards with CellBox::tr. This is the same pattern RefusalMessage uses with the BoardWindow context. The context string must match CellBox's fully qualified class name, or lupdate and tr won't meet. A test should check that an untranslated build still produces exactly "cell 61, red man", and the same for the blue and empty cases.